Generated SELECT results are kept in memory or spilled to a table in the session's private directory based only on row count. A narrow result with many rows goes to files even though it is small. A wide result with fewer rows stays in memory even when it is very large. The decision should instead depend on how much memory the result's records would actually take. Small results should avoid file creation, read-back and deletion. Large ones should go to the private directory whatever their row count. The same rule must apply wherever a result's placement is decided.

Today three places decide whether a generated result lives in memory, all by comparing a row count against kMemoryResultRows (65536). The canned-result path spills to a private-directory table when count exceeds it. Recycled refuses a spare in-memory result when rows exceed it. CreateResultTable forces memory when the private directory is empty or rows fit under it. Row count is a poor proxy. A single-byte column and a result with many long text columns are treated the same, so the threshold is either too strict for narrow results or too loose for wide ones.

I'll replace the row constant with a byte budget, kMemoryResultBytes at 64 MiB. A static helper, InMemory(columns, rows), estimates the record size. It starts from kRecordHeaderSize and, for each column, adds StorageSize(type, length) plus one byte, which I take as per-field overhead such as a null flag. The helper then checks rows against the budget divided by the record size. Dividing instead of multiplying rows by record avoids overflow on huge row counts. The record is never zero, because the header plus one byte per column keeps it positive, so the division is fine. I clamp the length passed to StorageSize to at least 1 and clamp a negative StorageSize to 0, so odd shapes such as zero-length or unknown types can't shrink or wrap the estimate.

All three call sites switch to the helper, keeping their other conditions. The canned path still spills only when not into_memory and a private directory exists. Recycled still demands a generated, own-table spare with no into_name or password. CreateResultTable still falls back to memory when there is no private directory. The helper needs the columns, and each call site already has them. I'll make sure no other user of kMemoryResultRows remains once it is gone.

Tests should pin the boundary by bytes rather than rows. With a known column layout, exactly budget/record rows stays in memory and one more spills to the private directory. A narrow result above the old 65536 rows stays in memory. A wide result below that count goes to files. Without a private directory, everything stays in memory. Recycling should also be refused once the byte budget is exceeded.